This test file, which covers batch commits and progress-bar movement, does not follow the project's formatting. Several lines run past the column limit, and trailing comments in the progress case table are padded with extra spaces so they line up. Other test and source files are being brought into the same style. This file should match, so that a formatting pass leaves it unchanged and later diffs show only real edits. Test behaviour must not change.

Two kinds of formatting drift in this file need fixing. In UpdatesAreCommittedEveryThousandIdentities, two lines are too long: the OnPause lambda pushes CommittedIdentities(...) for the Clinic_Anonymous_20141008_153012 database into committedAtPause, and the final EXPECT_EQ compares that count to patients. In TheBarMovesOnEveryTenthIdentityAndAtTheLastRow, two entries of the cases table carry trailing comments that are padded with runs of spaces so they line up with each other. The other test files are getting the same treatment, with long calls and streamed EXPECT messages broken at argument or operator boundaries. So the rule is probably a shared column limit with a single space before trailing comments, and this file should simply fall in line.

I'll wrap the same way the other files do. The push_back argument moves to its own continuation line, and patients goes onto a line aligned under the first argument of EXPECT_EQ. I'll leave the paths alone and won't pull them out into a local variable, even though that would shorten the lines. That would be a real edit in a change that is meant to be purely about layout. For the comments, I'll collapse the padding to one space and keep the comment text exactly as it is. The brace-initialised case data has to keep its values: patients, rows per patient, and the expected position sequences such as {0, 0, 19, 20, 0} for the tenth-patient case.

No logic changes here, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file should produce no further edits.